The finite-output test that drives the plugin at every sample rate keeps its own short list of kernel modes, and that list has drifted from the ones the rig and the benchmark use. It skips mono OO-O in both band counts, mono multiband R and mono single band L, so those kernels are never checked for non-finite output. The test should cover every kernel and routing, and the lists should stay in step.

Right now this test defines a local Mode struct holding a name and a vector of (index, value) pairs, plus a seven-entry kModes table. processEverywhere suspends, sets the rate and resumes. Then, for each mode and for fat at 0 and 1, it applies the mode's settings and sets parameters 26, 28 and 29. The rig's allModes and the benchmark's modes() each carry their own copy of the eleven entries with the same Process, Mode, Mono Stereo, Link and L R settings. Three hand-kept tables is how this one fell behind.

I'll move the table into a header next to the product, kernel_modes.h, as a constexpr array of KernelMode. Each entry has a name, a fixed four-slot settings array, a count, and a flag for whether both channels are processed. A vector would need a static initialiser at every site. The fixed array plus count keeps the header a plain constant. The catch is bypass, which sets only parameter 0. Unused slots are zero-filled, so walking all four would only write Process 0 again, which bypass already sets, and every other mode fills all four slots. Callers still go through parameters(), a span limited by count, and this loop has to use it rather than touching settings directly.

The rig then builds its Mode vector from the shared table. The benchmark does the same but swaps spaces for underscores in the names and still appends its own Auto-release variant, which has five settings and doesn't fit the shared shape. Here the loop body stays the same apart from reading parameters(). The test should confirm that all eleven modes give finite output with fat off and on at every rate, in both float and double.